On a console set to Japanese, or to language values 7 to 9, start-up uses a language that has no texts, audio folder or home-menu archive. Anything shown before the first frame, such as a flash error screen or a disc-error text, is wrong until a frame switches the game over. From the very start, the game should use the language it actually runs in for that console: English for Japanese, and the clamped supported language otherwise.

Today init sets the record's mLanguage straight from getHardwareLanguage. getStringHardcoded and the home-menu archive path in cWiiLotCheckState::init also use it directly. For Japanese or values 7–9 that is not one of the six named languages, so start-up has no suffix, no databases and no audio folder. The current test shows this: language 0 and no loaded databases. Only debug_processLanguageChange later clamps the language, to at least English and at most Dutch, with Spanish as the cap in region US. That clamping lives inline there.

I'll pull that clamping out into a shared helper and add a hardware query that keeps a named language unchanged and maps any other one through the helper. Then start-up, the disc-error texts and the home menu's archive all call it. Keeping the same helper as the per-frame change path means the first frame finds the request already equal to the current language, so nothing is stopped or reloaded. A test should check Japanese → English and 7 and 9 → Spanish. For each it should check the text, the audio folder, that a playing event survives the first frame, and that no reload happens.